When parse() is called with hooks, the statement's header is turned into a Python dict twice: once for the hooks and again when the returned Statement is built. That second conversion is wasted work. A hooked parse should convert the header only once.

Today new_statement_object always calls new_attribute_dict on statement.header. In a hooked parse, the HeaderCopies object shared by the runners has already built a dict of that same header, and hooks get copies of it. The header is complete by the time the first hook runs, because it ends where the first section opens. So that dict already equals the statement's header, and converting it again only costs time. I'll let the header-copies object hand out a new reference to its original dict, and nullptr with no exception set when no hook ran and nothing was made. I'll also give new_statement_object an optional, defaulted header argument that it borrows when given and converts itself otherwise. That keeps every other caller as it is.

To get at the copies, convert_hooks has to return the shared_ptr to parse_unguarded. The original dict must never be the one handed to hooks, since hooks may change their copies. A test should pin down several things. The returned header should equal the parsed header with and without hooks. A hook that mutates its header dict should not change Statement.header. A hooks list that is empty or never called should still give a correct header.